When no window manager is running, our window raises itself to the very top each time anything covers it. That includes screen lockers, menus and tooltips. A screen locker can end up hidden behind it, or the two keep raising over each other. The window should stay above normal windows only. Override-redirect windows should stay above it, the same way they do under a window manager's "above" layer.

Right now the visibility handler reacts to any state other than XCB_VISIBILITY_UNOBSCURED. It calls xcb_configure_window with XCB_STACK_MODE_ABOVE and no sibling, which puts the window at the top of the whole stack. So it climbs over override-redirect windows too, and a locker that raises itself again would set off a loop. Filtering the visibility events can't fix this, because the event doesn't say what covered us. So I'll query the root's children and walk from our position upward. I remember the topmost viewable window that is not override-redirect, then restack just above it using XCB_CONFIG_WINDOW_SIBLING. This needs a new include for std::find.

Edge cases. If only override-redirect windows sit over us, there is no normal window to pass, so I do nothing. Under a window manager our window is in a frame and not a child of the root. find then returns end, nothing is raised, and the manager keeps us above. The header comment should say all this. A test should check three things: a normal window on top gets passed, a locker stays above, and no restacking loop starts.